Today every sub-block is rendered by the framework's own loop, which has each active voice add its samples in turn. Steady voices often do identical work side by side, and they could be stepped together faster, but the synthesiser gives no way to take over a sub-block's voice rendering. The synthesiser needs a hook that lets a voice-group renderer render a sub-block's voices instead of that loop. Output must stay sample-identical, and there must still be a way back to the plain loop.

The synthesiser derives from MPESynthesiser and does not override renderNextSubBlock. So the base class probably takes the voice lock and calls renderNextBlock on each active voice, one after another. I want a steady-lane renderer to take over that loop. It will step grouped steady voices side by side through renderIntoRow, takeSteadyRun and the copyIntoLane/takeFromLane calls on the voice. I give it an abstract SubBlockRenderer with a single renderVoices call that receives the buffer, the range and the raw voice array. It returns false when it declines. I keep it abstract, with a setter that takes a pointer, rather than building the grouping into the synthesiser. That keeps the synthesiser ignorant of SynthVoiceMPE's lanes and lets tests run either path. A null pointer means the plain loop, which is also what the synthesiser falls back to when the renderer returns false.

The override must take voicesLock itself before calling the renderer, because the renderer touches voice state just as the loop does. The fallback loop then has to match the framework's: only active voices, each rendering into the same range. Overriding one overload hides the other, so I add a using-declaration for MPESynthesiser::renderNextSubBlock. The setter is meant to be called before playing, since nothing synchronises a change to it. Tests should check that a render with the renderer installed matches one without it, sample for sample. That includes notes that end mid-run and voices that cannot join a group, such as ones with noise, random LFO or saturation.